The strip above the device field in the configuration dialog shows each board's full description. That text can be long: an M series board not yet calibrated adds a remark to it. Then the text no longer fits the strip and gets cut off. I want the strip to show a short description that always fits whole, with the full description still in its tooltip. This should hold for every attached board and also when no board answers the typed device number. Users then always see which board serves the device.

Right now `Boards::DescribeDevice` returns one string. For an attached board it is the entry's description followed by `board->DescriptionRemark()`. When no board answers, it is "Aucune carte ne répond au numéro de périphérique N". `Attach` stores only the board and that description. The dialog gets its description through a callback that returns a single `std::string`, so the strip and the tooltip can only show the same text. Long texts such as an uncalibrated board's remark have nowhere shorter to go.

I'll have the callback return both forms together, as a `DeviceDescription` with `full` and `brief` members. `Boards::Describe` builds it. For a missing device the brief becomes "Aucune carte au numéro N". `DescribeDevice` stays and returns `Describe(device).full`, so callers that want one string keep working. `Attach` takes an optional brief and falls back to the description when the brief is empty. That way existing callers still get something sensible, and `AttachSimulatedBoard` passes `kSimulatedBoardBrief`. Remarks need a short form too, so `Board` gains a virtual `BriefRemark` that is empty by default. The Comedi board should probably override it for the missing calibration, and that still needs a look. I could truncate the full text in the label instead, but an ellipsis hides exactly the remark that matters.

The same pass changes `Board::Read` to take `std::span<BoardReading>`. `MissingBoard` and the test fakes must follow. The dialog code and its test callbacks also need the new return type. Tests should pin three things. The strip's text must equal the brief, and its tooltip must equal the full text, for device 1 and for an absent device like 4. The strip's text must fit its width, measured with `horizontalAdvance`. Where the fake Comedi library is available, this should include the uncalibrated M series board.